When a media item fails after the player was told to play it, the GStreamer player engine says nothing. The item's status turns failed and one console line is printed, but no end is reported. This happens while it opens in the background, when play starts, or when a decoding error hits mid-playback. A player shows "playing" forever and code above it cannot tell the user why. I want the player to learn of such failures promptly, stop, and be able to read a human-readable reason. The headless backend should behave the same way, so tests can cover it.

Today GstPlayerEngine::fail marks the status failed, drops the duration, clears the reachedEnd callback, bumps endGeneration_, logs "media: <url>: <reason>" and sets the pipeline to NULL. The reason goes to the log only, and nobody is told. The file's header even lists "tell the player when an item it was told to play fails while opening" as something it does not do. The PlayerEngine interface has no way to carry either the event or the message, so the fix starts there. It gets an error() accessor, empty until failure, and a failure handler setter. The GStreamer engine stores the reason in error_ and keeps the handler in failureHandler_.

I won't call the handler directly from fail(). That can run inside play() or inside a bus message callback while the Player is busy with this engine, and a direct call would re-enter it. So fail() posts a task on the main queue that holds the engine weakly, and does nothing if the engine is gone or the handler was cleared. It only posts when there is a handler and a main queue exists. The status guard at the top of fail() already makes this once-only. I could have reused the reachedEnd path instead, but that would blur "ended" and "broke".

The Player must clear the handler before swapping engines. It also needs an item generation so stale posts are ignored. An item already failed at creation calls nothing from the engine, so the Player posts that case itself. The headless engine needs the same hooks plus a way to inject a failure. Tests should pin down that the callback fires exactly once, after the engine stopped, never after the item is replaced or the engine released, and that error() carries the reason.